When the play command runs through an audio output with a long buffer, the first notes of the pass after the last one can still sound. The output asks for its samples ahead of their time, so those notes are handed over before the command drops the next pass, and dropping them from the list does not take them back. The play command should end cleanly after its last pass: nothing from the following pass should sound. Notes that are already playing should still get their fade and note-off. The lead behaviour for normal playback should stay as it is.

Today the play command ticks until `ende` and then calls `NaechstenDurchgangStreichen`. That removes every entry with `Zeit >= ende` that carries a sound or a message, and it keeps note-offs and fade steps. It runs once, after the ticking. Meanwhile `CheckListe` hands samples to an output with a lead before their time and marks them `Vorgebucht`. So by the time the removal runs, the first sounds of the next pass may already sit in the output's buffer. Erasing their list entries only loses track of them, and they still play. A reset already deals with this by silencing such a sample through `SetVolume(channel, 0)`. The drop here has to do the same.

I will move the drop into `SoundTyp` as a static `StreicheAb(zeit)`, because it needs the `Vorgebucht` flag and the audio output, just as reset does. For each entry it removes, it silences the channel if the sample was pre-booked. It keeps the same condition: `Zeit >= zeit` and either `Volume > 0` or `Message != 0`. That way silent clicks that would carry the chain on are dropped too, while fade steps and note-offs stay. Calling it once after the loop would still leave a gap, so `Ticken` gets an `endeMs` and drops after every tick. The next pass is then usually gone before the output could ask for it. The ring-out loop passes the same `ende`. Silencing remains the fallback for anything already handed over.

The test should pin down two things. With a 20 ms lead, a note at 100 plays when ticking at 101, and the note at 115 (14 ms ahead) is handed over early. `StreicheAb(110)` must then set exactly that channel's volume to 0 and keep the first note's fade entries, which leaves the list at 21 entries. After that a reset clears the list. The later MIDI check must expect the accumulated sample count of 4, which shows that nothing more went to the samples.